The system menu's About item always shows the caption from the string resource, which is Chinese, even when the launcher runs in English or Traditional Chinese. The check-game-files item next to it is already in the launcher's language. The About item should follow the same language, and it should fall back to the resource caption when the text table lacks an entry for it.

Today AddSystemMenuItems appends the aboutText it receives straight to the menu. That string comes from the string resource, so it never changes with the launcher's language. The check item right below it already goes through TableText with settings, so I want the About item to use the same path. I use the kTextAboutItem number and pass the resource caption, converted with WideToUtf8, as the fallback. That way a table without the entry still shows exactly what the resource says, and I don't have to add a separate hard-coded default. An empty aboutText still adds no About item at all.

The About dialog's own title, product line and OK button need the same treatment in OnInitDialog. The text numbers need entries in the table as well. The test should check the About caption for languages 0, 1, 2 and 14, with 14 giving English. It should also check that a table without the text gives back the resource caption unchanged.